After the Bustamante–Doix calculator runs, the pile soil window copies the three computed skin frictions (characteristic, mean, minimum) into the soil's fs fields with no check. A value outside the range the soil window accepts can land in the soil data. Such values should be refused, with the window's usual range message, and not copied.

Right now btCalcolaClick in TfrmDefTerrenoPalo opens TfrmCalcoloBD. If the dialog is not rejected, it assigns fsBDCaratteristico, fsBDMedio and fsBDMinimo straight into bdCaratteristico.fs, bdMedio.fs and bdMinimo.fs, then refreshes the edits. The calculator itself now zeroes an out-of-range result it computes. But the stored fsBD values can also come from a loaded file, and they reach this copy unchecked. So I want the copy to hold each value against the same soil limits the edits use: limiti_terreno::FsBD, FsBDMed and FsBDMin.

I use the shared FsBDAmmessa helper from the calculator's unit rather than a local Contiene test. That way the message matches the window's range message, with column names "Caratteristici", "Medi" and "Minimi". A small table of calculated value, target, field and column keeps the three copies uniform. A refused value leaves the existing fs untouched rather than zeroing it. The edits still refresh afterwards. A test should seed an out-of-range fsBDMedio and check that bdMedio.fs keeps its old value while the other two columns are copied.